Startup code decides whether to report entry into the application-context builder with a compile-time macro, and it includes a header from the tests tree. Production sources should not depend on test code. The hook should have a single declaration that main always calls, and the test build should still report the thread name, stack size and entry count.

Right now the probe source includes tests/startup/probe.hpp and defines ulm::startup_probe::on_builder_entered. It keeps a static atomic entry counter and writes one line to standard error with the running thread's kernel name, its stack size and the count. In main, enter_context_builder includes that test header and calls the probe only under ULMARETH_STARTUP_PROBE. So production code reaches into the tests tree, and main compiles as two different variants depending on a macro. Moving the header but keeping the #ifdef would still leave two variants. I would rather put the declaration under src, have enter_context_builder call ulm::on_builder_entered unconditionally, and let the build choose which definition gets linked.

This file becomes the test-build definition in namespace ulm, and it includes the new src declaration. I'll replace the include of its own header with a comment that says what the seam writes. The non-test build then needs its own definition, probably an empty one. The build files must link exactly one of the two, because linking both or neither fails at link time. That needs checking. A test should pin down that a test build prints the line with the count rising on each entry, and that a normal build prints nothing.